Action names are spelled out twice: the compare window's context menu has its own labels, and the compare row model has a separate, private set. The two can drift apart. The menu and everything else that names an action should share one set of labels.

Today the compare window has a file-local menuText that maps each CompareAction to "Nothing", "Copy right", "Copy left", "Delete right" or "Delete left" for the context menu built in onContextMenu. The row model file has its own actionText in an anonymous namespace. That one returns an empty string for Nothing and puts arrows on the two copy labels. Neither can see the other, so any rename has to be made twice. I'll take the menu's plain wording as the shared version. I'll move actionText out of the anonymous namespace, give it those plain strings including "Nothing", declare it in the header next to actionsFor, and have onContextMenu call it in place of its own copy.

The model's version changes meaning for the Nothing and copy cases, so I need to look at every place in the model that called it. The action column in particular may lose its arrows or start showing "Nothing" where it used to show an empty cell, and it may need its own handling. A test should check that each action's menu entry text matches actionText. It should also check that the action column still shows what it did for every action. While I'm in the window test, the tick helper and its timer includes look unused, so I'll drop them once I've confirmed nothing calls tick.